When the hot-key store fails to write its file, for example because the folder is read-only, callers never learn about it. Setting a chord or resetting to defaults looks like it worked, and the only trace is a line in the system log. The change stays in memory but does not reach disk. Callers and the UI need to know whether a chord change or a reset was actually saved, so they can tell the user instead of silently losing settings.

Right now `save()` catches the write exception, logs it, and returns nothing. `setChord` returns an optional raw value that is filled only when another entry already holds the chord. A successful bind, a removal and a failed save all come back as the same nullopt, and `resetToDefaults` returns void. Because the failure is swallowed inside `save()`, the simplest fix is to make `save()` return true on success and false from the catch, keeping the log line and the in-memory change. I'd rather not let the exception propagate, since that would break the rule that bindings stay changed in memory and get retried on the next change.

`setChord` then needs to report two independent facts: who holds the chord, and whether the change was saved. I'll return a small struct with `heldBy` and `saved`, plus a defaulted equality. A refusal gives the holder and false, because nothing was written. A removal or a bind gives nullopt and the result of `save()`. `resetToDefaults` returns the bool from `save()`. The header comments and the existing tests need updating to the new return type. A new test should make the folder read-only and check four things: the change reports nullopt with false, the chord is still held in memory, reset returns false, and each failure logs one line. It should also check that no file appears. Callers elsewhere probably need a look to use the new result.